The resume stamp file is read and written with its own file calls, while the program's other stored files (settings, race records, mark files) are moving to one shared way of being read and written. The stamp file should behave like those files when it is missing, unreadable or being replaced.

Today WriteResumeStamp packs the stamp into a kConfigRecordSize record and hands it to base::WriteFileAtomic. StartStateFromFile first asks base::FileOrNothing whether there is anything at the path, returning the default state (start one month before today) if not, and only then calls base::ReadFileBytes. That is two separate looks at the same path. It also means this file does not follow the rules the shared store layer in base/stores.h now sets for stored records. I want to route both directions through base::WriteStore and base::ReadStore, so there is no private variant of what the other callers already use.

ReadStore returns nothing for a missing file, which keeps the early return to the default state. The surrounding catch of base::FileError stays, so an unreadable stamp still yields the error text plus kFallback. I still need to confirm that whatever ReadStore throws for an unreadable store, probably base::UnreadableStore, derives from FileError. If it does not, it would escape here. Tests should cover three cases: with no file, the start date is one month back and there is no error. An unreadable entry gives the message ending in kFallback. A written stamp reads back.